When the iTunes backup password prompt is answered rather than cancelled, the test for it only checks that the window is still busy. It does not confirm that the results page actually begins its own scan. The test should pin down the real scan sequence for both the cancelled and the answered paths, so that regressions in the hand-off are caught.

Right now the test requires at least two scan signals, started then ended, and compares `window.busy()` against `!cancel`. That last check is indirect. Busy staying true after the prompt is answered is supposed to mean the results page started scanning, but it could also mean the backup's busy time never ended. The comment already says the results page starts its scan after the prompt, so I want the test to observe that third `kScanStarted` directly.

For the answered path I require at least three scan entries and check that index 2 is `kScanStarted`. For the cancelled path the count must be exactly two, because no results-page scan should follow, and the window must not be busy. I check `busy` only when the prompt is cancelled. When it is answered, the scan signal is the stronger evidence. The first two entries and the sources and `told` checks stay as they are.